Label drawing can only render a design's rows all at once, start to finish. The preview repaint needs to draw a chosen span of rows on its own. That way it can reuse unchanged work across repaints and rescales instead of redrawing every item each time, which costs a lot on large designs.

Today DrawLabel checks that place.unitPixels is positive and finite, picks the given RenderCache or a per-call one, and drops split records past rows.count(). It then loops over every row, reading the record and dispatching on its kind. There is no way to ask for just part of the rows. The preview side, which now probably keeps a cache of its own across paints, needs exactly that. I'll move the body into a DrawLabelRows that takes a half-open range [first, end). DrawLabel becomes a thin wrapper passing 0 and rows.count(), so existing callers keep the full-range behaviour. Copying the loop into the preview code would duplicate the per-kind drawing, so a ranged version is the better choice.

The range is clamped with std::max(first, 0) and std::min(end, rows.count()), so out-of-range arguments are harmless. An empty or inverted range draws nothing. dropRecordsFrom still uses rows.count(), not end, so drawing a prefix does not throw away records for the later rows. The new function needs a declaration in the header. Tests should check that drawing a split range such as [0,k) and then [k,n) gives the same pixels and bounds as one full DrawLabel. They should also check that negative or oversized bounds are clamped.